The CLI G-code export assembles its side files (drill program, plus the optional outline program) inline, together with its own "is any element on the outline layer" check. Other export paths probably need the same set of files. The CLI should get them from one shared place, so every path produces the same files and fails the same way when the outline layer has nothing on it.

Right now the exportGcode callback calls DrillGcode to fill side. If outlineLayer is set, it scans board.Elements with std::any_of and IsOutlineElement. When nothing matches, it prints MsgId::OutlineNothingSelected and returns false. Otherwise it appends an entry named by OutlineGcodeName(language) whose contents come from OutlineGcode. I would rather not keep this assembly and its empty-outline rule private to the CLI. I'll move it into a single helper, GcodeSideFiles(board, layer, outlineLayer, o), which returns an optional list of files. An empty optional means the outline selection matched nothing.

Leaving the error text in the caller keeps the CLI's message and its "trevok-cli: " prefix where they belong. When the helper succeeds, I move the vector into side. The outline file name still depends on language, but the helper signature takes no language, so I still need to check how it names that file. The helper goes with the other G-code generators, and any other export path should call it too. Tests should cover three cases: no outline layer gives only the drill files; a layer with elements adds the outline file; an empty layer makes the helper return nothing, and the CLI then fails with the message.